The document I/O benchmark compares our open and save times against plain floors: a raw read plus a libpng decode, a raw write with and without fdatasync, and a libpng encode at level 5. The comparisons are skewed in two ways. The floor's PNG encoder grows its output buffer from empty, while the program's encoder is said to reserve space up front. The best-of timings also come from very few iterations. I want a fairer floor, enough repetitions that the best times settle, and the file formatted like the rest of the code, so reader and writer changes can be judged reliably.

The benchmark builds a Fixture once. It writes a document with 300 objects and a noisy base picture to gross.bwk, and keeps the PNG stream, the decoded picture and the file size. Each benchmark then times the program's path and a floor in the same loop and keeps the minimum of each. BM_OpenDocument sets ReadDocumentFile against a plain read and a PNG decode. BM_SaveUnchanged sets WriteDocumentFile against PlainWrite with and without sync. BM_SaveChangedBaseImage sets it against PlainPngEncode. The numbers only mean something if the floor does the same unavoidable work as the program and nothing more.

PlainPngEncode starts with an empty QByteArray and lets the libpng write callback append to it. On a large picture that means repeated reallocation and copying as the array grows. If the program's encoder reserves its buffer first, as the comment I am adding says, the floor is handicapped by work the program does not do, and the gap looks smaller than it is. I still need to confirm the exact reservation in the program's encoder. I plan to reserve w*h/2 plus 1024 bytes as a qsizetype, before the png structs are created. A guess that is too small only means the array still grows once it is full, so the exact size does not matter much. I considered measuring the encode into a preallocated raw buffer instead, but the floor should stay a QByteArray because that is what the program produces.

The iteration counts are low for a best-of measurement: 6 for opening, 10 for the unchanged save, 2 for the changed base image. Two runs of an expensive encode give little chance of a quiet sample, and the sync save is noisy because of the disk. I plan to raise them to 8, 20 and 3. That stays modest because each iteration of the changed-image case encodes a full picture twice, once for the floor and once for WriteDocumentFile. Each iteration of the sync case also pays for an fdatasync.

These benchmarks matter now because the reader is changing. Opening from a device will check the leading magic before it loads the whole file. PNG streams below a threshold will be copied rather than sliced from the shared buffer. BM_OpenDocument is where any cost from that copying or from the peek would show up. The fixture writes a valid current document, so the magic check should pass, and the benchmark still skips with "read failed" unless the result is ok and ObjectCount() is 300. That guard stays as it is. Whether the fixture's picture stream falls above or below the share threshold depends on its encoded size, and I should check that, because it decides which path is being measured.

The rest is formatting. Several single-statement ifs are split across two lines, and the qRgb call and the append call in the write lambda wrap in a way that does not match what the formatter probably produces elsewhere. I plan to join the short ifs onto one line and rewrap those two calls. This changes layout only, not behaviour: the qFatal on a failed fixture write, the SkipWithError calls and the fdatasync under sync all stay the same.

This is a benchmark, so there is nothing to assert beyond the existing guards. The check is that it still builds and runs, that the fixture write still succeeds, and that no benchmark skips. The reader's behaviour itself, refusing newer or invalid files early and copying small streams while sharing large ones, belongs in the unit tests next to the reader, not here.